On the main screen the two meter gauges sit side by side, each only about half the page wide. The scale labels stand outside the ticks, so at that size they crowd or get clipped, and the dial is hard to read. Each gauge should get the full page width, one above the other. The load rows beneath should start below both gauges.

Right now initUserInterface sets the gauge size to (W - 30) / 2 and places meterView1_ at x 10 and meterView2_ at x 20 + gauge, both at topSpace_, as squares. The load rows start at topSpace_ + gauge + 10. UIMeterView draws its scale labels outside its ticks, so a half-width square leaves too little room for them. I could shrink the labels or the tick radius inside the meter. But that keeps the dial small, and the meter view is already being changed to fit its number text by shrinking the font. The simpler fix is layout: make each gauge W - 20 wide, keep the 10 pt margin on both sides, and stack them with a 10 pt gap.

I'm keeping a separate gaugeHeight, equal to the width for now, so the height can be tuned later without touching the x math. meterView2_ moves to topSpace_ + gaugeHeight + 10. The first row's y becomes topSpace_ + 2 * (gaugeHeight + 10), which puts the first row 10 pt below the bottom of the second gauge. The views are built from pf::bounds of their hosts, so they follow the new frames. The content view's height and the scroll's content size probably need a look so the taller stack still scrolls fully to the last row. A test should check that the two meter frames don't overlap, that each spans W - 20 at x 10, and that the year row starts below meterView2_.